The screen probe reads the flow's state after every step of the clock, and each read copies the navigation controller's list of pages several times over just to look at the first page or count the pages. That copying probably allocates on every step, which works against the rest of the run loop's effort to run a steady state without allocating. The probe should read the same things (capture page, scan screen, view model, whether the preview page is pushed) without copying the page list, and report exactly what it reports today.

Today `scanScreen()` and `viewModel()` each call `flow()`, then take `nav->viewControllers()` into a local vector, or build an empty vector when there is no flow, just to reach the front page. `read()` calls `viewControllers()` again to see whether more than one page is on the stack. If `viewControllers()` hands back a vector by value, as the local copies suggest, each read costs several vector copies. The timer, worker pool hook and run loop queue are being reworked so that a tick takes work by reference count rather than by copying, and the probe runs after every tick, so it should not put allocations back.

I plan to read the page list in place through `childViewControllers()`, which I expect returns a reference to the controller's own storage. I still need to check that it lists the same pages in the same order as `viewControllers()` for this navigation controller. I also want one private helper that returns the front page, or null when there is no flow or no pages. Then `scanScreen()` only checks `isViewLoaded()` before casting the view, and `viewModel()` only casts to `VEKOXUScanController`. This removes the duplicated lookup and its fallback empty vectors. It still keeps the capture page's view from being loaded as a side effect of probing.

The edge cases stay as they are: no presented flow, an empty stack, a root whose view isn't loaded yet, and a root of another type all still give null. `read()` still maps more than one page to `Page::preview` and otherwise to `Page::capture`. The helper needs a declaration in the header. A test should confirm that `read()` still reports capture versus preview and the view model's state across a push. If the project counts allocations per step, the test should also check that a probe read adds none.